The event client tests only check that the simulated bus logs a subscription topic and a query's result count. They never check the JSON text the client actually sends for a subscribe or a select. A wrong field name or type could still pass. The tests should pin down the exact request text the broker receives for both.

Today the simulated event bus prints one summary line per request, such as "sub can/status" or "select devInfoHttp/02005e1020301234/#: 2". The tests in this file wait for or look for those summaries. A summary shows that the bus parsed a cmd and a topicFilter. It does not show what else the client put in the message, such as the "type" field, or whether extra or misnamed keys came along.

I'll have the simulator also log the raw text of every "sub" and "select" message, prefixed with "request ". Then I extend the subscribe test and the query test to expect the full object, with type "status", the topicFilter and the cmd, in that key order. Matching the exact string is strict: it ties the tests to cJSON's compact printing and to the order the client adds fields. That is acceptable, because the order is what actually goes on the wire. In the subscribe case I also include the trailing newline, so the log line carries the text with nothing appended. I only check after the summary line has appeared, since the raw line is logged before the summary is handled.